The helper that opens the backing files for file maps, file-locked mutexes and owned shared-memory segments is named like public API, so callers may start to depend on it. It should be clearly marked internal, and every caller should work exactly as today.

Today `IpcMapFileEx`, the file-locked mutex creator and `IpcShmAllocExOwnedBy` all open their files through `hv_open_owned_file`. The arguments differ by caller. The map path passes O_RDWR or O_RDONLY plus O_CREAT with 0660. The mutex passes O_RDWR | O_CREAT with 0660. The shm path also passes a permission value and a uid. Nothing is wrong with what the helper does. The problem is its name: it reads like a supported entry point. This file already marks private helpers with a double underscore, as in `ipc_map__fd`, so the fix is to give it that form, `hv__open_owned_file`.

I am not keeping the old name as an alias, because that would leave the public-looking spelling in place. The declaration and definition, which live elsewhere, need the same rename. I still need to search for any other callers. Every call keeps its arguments, so behaviour should not change. The check that matters is a clean build with no leftover references to the old name. The existing tests for mapped files, file mutexes and owned shm should still pass. If the library's exported symbols are checked, the old name should probably no longer appear there.